The fake file system can only fail calls that a test names in advance. Tests cannot sweep a failure across every file system call a piece of code makes to check that each failure point is handled. FindClose must keep working throughout, because the real FindClose cannot fail.

Today FakeFileSystem::record logs each call. It fails a call only when that call matches an entry in failures_, and then it sets last_error_ and returns true. A test that wants to fail "the k-th call, whatever it is" has to know the exact call sequence ahead of time. I want a public FaultPlan member, fault, that tests can arm. In record, after the pending actions run and before the failures_ lookup, a call other than FindClose checks fault.fails(), and on a hit it fails with fsutil::kErrorAccessDenied. Reusing FaultPlan from its own header, instead of growing failures_, probably keeps the counting semantics consistent with other fakes.

FindClose is exempt because the real API does not fail. For the same reason find_close must not throw if a test injects allocation failure while the call log is growing. I catch std::bad_alloc around record, skip logging that one call, and still erase the search. This needs the <new> include. Tests should pin three things: an armed fault fails exactly one non-FindClose call with access denied, FindClose is never the failing call, and open_searches() drops after find_close even under an allocation failure.